Durable walks run through an engine cannot keep their task claims alive. A Python task that blocks its runtime thread lets the claim lapse, and another worker may then run the same task alongside it. Engines need the same protection that workers already have.

Today the only way to open a PostgreSQL store for a claim keeper lives in the worker code. It is an anonymous helper, open_claim_store, that opens a sibling of the worker's store on the keeper's runtime with a one-connection pool. claim_store_opener wraps it in a lambda over sibling_settings. The durable engine now needs the same thing for its walks: a keeper on its own thread, backed by its own PostgreSQL session. I don't want a second copy of the sibling-opening coroutine. So I'm declaring postgres_claim_store in this shared header, which takes SiblingSettings and returns a ClaimStoreOpener, and moving the body next to store_options(). The worker then calls postgres_claim_store, and so does the engine's walk_keeper. That means this header has to include the worker runtime header for ClaimStoreOpener.

The opener must take the settings by value and capture them, because the keeper calls it later on its own thread. It must not hold a share of the caller's store, which is bound to another runtime. Keeping max_connections at 1 still looks right. The keeper extends its claims one after another, and the engine keeps several claims, one per walk, through that single session. Tests should check two things: a worker's claims are still extended on PostgreSQL, and an engine opens no keeper session until its first walk.